When a WAV file is refused, some of wady's messages tuck the explanation into parentheses, for example "gives 0 channels (a WAV sound has 1 to 18)". These asides read awkwardly next to the other refusals. The fix should rephrase them as flowing clauses so that every refusal reads in one consistent style.

In decode_wav, three refusals end with a parenthetical. They are the channel-count check against kSpeakerCount, the rate_ok check that cites kMaxRate, and the unsupported sample form that quotes the header's tag and bits. Nearby refusals, such as the block_align one, already use a ", where …" clause. I am changing the wording only, not any condition. The channel and rate messages become ", where a WAV sound has 1 to N" and ", where a sound has 1 to N". The sample-form message becomes a colon followed by "its header gives …", with no closing parenthesis left trailing after the snprintf text.

The text is compared exactly, so any test holding the old strings has to change too. The "no channels" case in the sound-game test expects the full line "wady: cannot read the sound in.wav: its header gives 0 channels, where a WAV sound has 1 to 18". The rate and sample-form messages probably have expectations elsewhere that still need a look. It would be good to have a case that pins each of the three new forms.